When no printer is installed, a print run from the print window should go out as PDF files into a folder the user picks. Today the program has nowhere to remember that folder, so the user would have to pick it again on every run. The user database's settings table should keep the folder last used, exactly as it was chosen, spaces, apostrophes and accents included. It should read as empty when nothing has been chosen yet or the table has no row. Saving it on a table without its row must still keep it.

CambiarIdioma and GuardarActOnline in cDatosGeneral each open a Ciclo on mdbname_ and ask TieneFilaGeneral whether T00_GENERAL has its row. They then run either an Update of their one column or an insert of a new row holding only that column, and close the cycle. A third setting, T00_CarpetaPdf, needs the same write. Copying that block a third time would give three copies of the same rule, so I am pulling it into a private GuardarAjuste that takes the column name and the value already rendered as SQL text. The language passes TextoSQL of its trimmed text. ActOnline passes the CInt as a number, as before, and keeps returning an empty Variant. The folder passes TextoSQL of the path, untrimmed, because a path should be kept exactly as given.

Reading the folder is a PrimerValor on T00_CarpetaPdf. A missing row or a NULL column must come back as "", so I return the value's string only when it is a string. The interface in SvrQuelva gains DameCarpetaPdf and GuardarCarpetaPdf, and the class overrides them.

The schema has to carry the new column. T00_GENERAL gets T00_CarpetaPdf as a memo, placed last, and the conversion adds it empty to older files. Tests should pin down several things. A path with spaces, an apostrophe and "ñ" must round-trip, and so must "". An explicit NULL must read as "". On a table emptied of its row, saving the folder must add the row with ActOnline at its default of -1. The language must stay untouched when only the folder is written.